Tests cannot run the whole application end to end. Calling InitInstance a second time starts on top of the windows and documents already there. Any program message opens a modal message box that stalls an unattended run under Xvfb. Tests need a clean restart, and they need to catch messages themselves.

Today the CVandrelApp destructor deletes main_ and the documents inline. InitInstance assumes it starts from nothing. If a test harness starts the application once and a test starts it again with its own command line, the old main window and documents stay around. The message sink always opens a QMessageBox::warning, which blocks a test with no one to click it. I'll move the cleanup into a private TearDown() that both the destructor and InitInstance call. TearDown will also stop the command idle refresh and delete commands_. Windows tied to the frame, such as a stitch sheet, may still refresh command states while they close. So I clear main_ before I delete the frame, and I copy the documents list before I delete the documents.

For messages, I'll add a setMessageHandler hook that stores a std::function. When it is set, the sink passes the text to it instead of opening a box. It still counts messagesShown_ either way. An empty handler keeps the current message boxes. A test should do two things. It should start twice and check that exactly one document is open. It should also install a handler that fails the test on any unexpected message.